The GEDCOM benchmarks no longer build. The parsed result stops exposing its individuals as a plain public member and offers an accessor instead. The people, pieces and names read benchmarks need to follow that interface so they compile again and keep measuring the same parse work.

Each benchmark loop parses a file, either with GedcomReader::parse on a QByteArray or with GedcomReader::read on a QBuffer. It then passes read->individuals.size() to benchmark::DoNotOptimize so the compiler cannot drop the parse. That depends on individuals being a public data member of whatever GedcomReadResult points to. The result type is probably moving to an accessor, read->individuals(), perhaps to hide or change how it stores records, so the benchmarks break when it does.

The smallest fix is to call individuals().size() at all three sites and leave everything else alone: the file setup, the byte counters, the MB counter and the ANSEL/UTF-8 label. I'm not switching to a different value for DoNotOptimize, because the count of individuals still ties the result to the parse. I should check that the accessor doesn't copy the container, since a copy would add cost inside the timed loop. I should also search the project's tests and tools for other uses of the old member.